Downloads can only go through plain HTTP proxies. A socks5:// or socks5h:// proxy, whether set in the environment, given as an option or returned by the desktop's proxy settings or PAC script, is either rejected or cannot be used. When the desktop offers several proxies, a fetch also fails outright as soon as the first one cannot be reached, instead of trying the next. SOCKS5 proxies, with or without user and password, should work for both http and https pages. A proxy that cannot be reached should be reported distinctly, so callers can fall back to the next proxy in the list.

Today Fetch looks up either the proxy's host or the site's host, connects, and then does one of two things. With a proxy and a TLS target it sends a CONNECT through OpenTunnel. With a proxy and a plain target it sends the request in absolute form and reads the answer through RelayedAnswer. Both paths assume the proxy speaks HTTP. HttpRequest then catches every std::exception and rethrows it as a general Error. That hides the difference between "the proxy isn't there" and "the proxy answered and said no", and a proxy chain needs exactly that difference to decide whether to move on.

For SOCKS5 the socket first carries the SOCKS handshake, then the site's own bytes, so the rest of Fetch can stay as it is. I'll add OpenSocks5, which opens a plain channel on the socket and hands a Socks5Link to Socks5Connect. The link is a send callback plus a receive callback built on ReceiveWithin, so the handshake is held to the same deadline and per-receive timeout as the page. ReceiveWithin gets a size parameter, defaulting to kReceiveBufferSize so existing callers don't change. The handshake probably needs to read only as many bytes as each reply holds, so it doesn't swallow the first bytes of the TLS handshake or the page that follow. The difference between the two schemes is who resolves the site. For socks5 I resolve the target host locally, limited to the lesser of now plus timeouts.io and the deadline, and pass the address along. For socks5h I leave siteAddress empty so the proxy resolves the name, which keeps the existing rule that behind a proxy the site's name may be known to the proxy alone.

I decide which path to take with proxy->RelaysHttp() and not with scheme checks scattered through Fetch. HTTP proxies keep OpenTunnel for TLS and RelayedAnswer for plain HTTP. RelayedAnswer must now depend on relaying and not merely on a proxy being set, or a SOCKS fetch of a plain page would try to parse a relayed head. For the same reason RequestTarget and ProxyHeaderLines elsewhere must give the origin-form path and no Proxy-Authorization through SOCKS. Display and ParseProxyUrl need to accept and show the new schemes. ParseProxyUrl also has to refuse a SOCKS user or password over 255 bytes, because each one travels with a one-byte length.

Reachability goes in ConnectToProxy. Both the lookup of the proxy's host and the connect are wrapped, and a failure becomes ProxyUnreachable, with the proxy's Name in the message. The one exception is the kFetchAbandonedText error, which must pass through unchanged, because an abandoned fetch is not the proxy's fault and must not make a chain try another proxy. A CONNECT refusal or a SOCKS-level refusal stays a general Error, since the proxy did answer. A failed local lookup of the site for socks5 also stays general, because the next proxy would probably fare no better. In HttpRequest, ProxyUnreachable has to be caught and rethrown before the catch-all for std::exception, or it gets flattened like everything else.

The direct path still resolves target.host and connects with timeouts.io as before. The only change there is that it moves into the else branch.

Tests should pin down several things. A refused or unresolvable proxy raises ProxyUnreachable from HttpRequest, and an abandoned fetch does not. A non-2xx CONNECT answer still comes out as a general Error. socks5 sends a resolved address while socks5h sends the name. Through SOCKS the request line carries the plain path and no proxy authorization header. Bytes that arrive right after the SOCKS reply still reach the TLS or plain channel intact. The parser should accept socks5 and socks5h, report the new scheme list for unknown schemes, and refuse overlong SOCKS credentials.